Beyond the polar circles, charts come out with house cusps out of order: houses overlap, and some longitudes fall in two houses. The cause is that the midheaven used is the meridian point of the ecliptic south of the zenith, even when that point is below the horizon. Polar charts should get an MC that is above the horizon and twelve houses in order, so that every longitude falls in exactly one house.

Today midheavenOf(ramc) uses only the RAMC. It returns the same point at every latitude, and computeMidheaven, housesOf and the natal-point builder all take it as given. Beyond the polar circles the ecliptic's meridian point south of the zenith can be below the horizon. The true culminating point is then the opposite one, and the ascendant ends up more than 180 degrees past the MC. I'll keep midheavenOf unchanged, since other code may rely on the pure formula. I'll add a latitude-aware companion that flips the MC by 180 exactly when the ascendant lies more than 180 past it, and switch computeMidheaven and the callers to it.

A correct MC alone doesn't rescue the semi-arcs near the poles. House 3 can still land before house 2. So housesOf should check that the forward arcs sum to 360, and if they don't, trisect all four quadrants between the angles. I'll restrict that fallback to cases where MC to ASC lies strictly between 0 and 180.

Tests should check two things. First, the flip happens exactly when the meridian altitude is negative. Second, every polar wheel sums to 360.